Several places in the codebase start child processes by hand. The detached agent start, the VPN provider's host process, the Linux uninstaller's privileged run, and a few tests each build their own posix_spawn or fork/exec setup. Each one repeats the work of redirecting standard streams, closing other descriptors, resetting signals and choosing a process group, and each has its own platform quirks. I want one shared way to start a child process that the common code and these callers all use. Then this behaviour is decided once and cannot drift between callers.

Today start_detached builds its own posix_spawn_file_actions_t and posix_spawnattr_t. It opens /dev/null on stdin, stdout and stderr, and sets POSIX_SPAWN_SETPGROUP with pgroup 0. It closes every other descriptor, using POSIX_SPAWN_CLOEXEC_DEFAULT on Apple and posix_spawn_file_actions_addclosefrom_np elsewhere. It resets signals through set_default_signals and calls posix_spawn with environ and program as argv[0]. The provider's SpawnSetup class and the uninstaller's fork/fexecve path do much the same with small variations. Those include dup2 of pipe ends, /dev/null for a missing stderr, a new session, and an explicit environment. That duplication is why I want to move all of it into a common process_spawn module. It would offer a SpawnRequest that describes each stream (null or a copy of a descriptor), a group choice (own group or own session), arguments and environment, and one spawn_process call.

Here the function shrinks to filling in a request. All three streams are ChildStream::null(), the group is ChildGroup::OwnGroup, and there are no extra arguments. spawn_process returns an errno-style error, which I wrap with IoError::from_errno, so callers of start_detached still see the same error type. The comment above the function still holds, but only if spawn_process closes other descriptors and restores default signal handling. That contract now lives in the shared code, so I need to check there that the Apple and Linux branches carry over. I can then drop fcntl.h, signal.h, spawn.h, spawn_signals.h and the environ declaration from this file.

I could keep each caller's local code and share only a helper for signals, which is what spawn_signals.h already does. But that leaves the stream and group handling duplicated. The uninstaller case also needs fexecve on a checked open file, including the ENOENT retry for interpreted programs. The shared function should cover that too, not just this simpler caller. The provider and uninstaller callers move over in the same step, and the tests switch to a test helper that starts a program with arguments.

Tests should pin down a few things about the detached child. It runs in its own process group, its standard streams are /dev/null, and it inherits no descriptors above stderr. Its signal dispositions are at default. A missing program comes back as an error, not as a pid.